The month names under the revenue chart are not reliable across display sizes and window widths. With the larger display sizes, or when the chart is narrow, neighbouring names can run into each other or past the chart's edge, and it is unclear which months get named at all. What is wanted: no two names ever touch, none leaves the chart, January is always named, at least every second month is named even at the narrowest width the page allows, and on a wide screen every month shows its three-letter abbreviation. This should hold in all three display sizes.

The test file already checks the receivables overview in each display size through a parameterised suite, so that pattern is the natural home for the chart's axis labels. The chart itself, TUmsatzdiagramm, probably decides where the month names go inside its paint code, and nothing outside painting can see the result. That is why overlaps only show up on screen and no test catches them. To test the placement I need the chart to tell me, for each of the twelve months, the text it will draw (empty when the month is skipped) and the rectangle it will draw it in. A Monatsbeschriftungen accessor that returns such a pair per month does this, as long as painting uses exactly the same computation. Otherwise the test would check a layout that is never drawn.

I considered grabbing the widget into a pixmap and scanning it for touching glyphs, but that is fragile across fonts and platforms and says nothing about which month is which. Checking the computed rectangles against QFontMetrics of the chart's own font is deterministic and gives readable failure messages.

The cause is probably that the labels are spaced for the small display size. The magnified font in the medium and large sizes needs more room per name than a twelfth of the plot width gives. The value axis on the left also eats width, and that width depends on the amounts. So the test fills all twelve months with amounts around 123456789 formatted as "#,##0.00", which gives the widest axis labels a practice will see. The chart also has to choose, based on the available width, between full abbreviations, skipping months, and keeping January. That logic belongs in the chart, and I should check how minimumSizeHint relates to it so that "every second month" is actually achievable at the minimum.

The cases cover each size (1 to 3 components, mapped to TDimension as Komponenten minus one) at the minimum width from minimumSizeHint, at a few intermediate widths picked per size, and at 1200 px. The height is at least 300 or the minimum height. For every named month the test asserts several things. The rectangle is at least as wide as the text's horizontal advance. Its left edge is not below zero and its right edge is within the chart's width. Its bottom is within the chart's height. The gap to the previous named month is at least one space's advance. January must be non-empty. At 1200 px or more all twelve names must be three characters long. At the minimum width, months 1, 3, 5 and so on through 11 must be named.

Setting up the display size needs a TBilderModule built from a registry in a temporary directory, so no real settings are touched. The registry object is scoped so it is gone before the chart is built. KeloAnzeige::Anwenden is applied, and the application font changes with it. TearDown has to put everything back: dimension dn16x16, Anwenden again, and the saved font restored. It does this only when the module was created, so an early failure does not dereference a null pointer. The unique_ptr needs the memory header.

The other test suites for tool windows follow the same setup and restore pattern with the magnification. Keeping the structure consistent here, with a PrintTo that names cases like Mittel_500px or Gross_Minimum, keeps the failure output readable.